Today an HTTP response body either accumulates in memory in the response or goes to an open file descriptor. A caller that wants to inspect the body as it arrives cannot do so. It cannot keep only the answer it cares about, for instance depending on the status code. It cannot apply its own size limits or stop the exchange early. We want callers to receive the body in pieces, together with the status, and to be able to end the transfer with an error of their own.

The transport's write callback, OnWrite, has two branches. When response_fd is set it writes bytes to that fd, and otherwise it appends to resp.body. Neither branch lets the caller decide anything per chunk. I'm adding a per-request callback that takes the status code and a string_view. OnWrite checks it first, ahead of the fd path. If the callback returns an error, OnWrite stores it in x->abort and returns CURL_WRITEFUNC_ERROR, so Do should surface that exact error. The alternative is an fd-backed pipe, which would still give the caller no status code and no way to stop the transfer. Like the fd path, this is a streamed transfer, so it should also get kStreamedDownloadBuffer.

The test should use a body of 100000 bytes so the callback runs several times. It should cover a 200 response, a 404 response, and a callback that fails. On success it pins down that the status reaches every chunk, that the pieces reassemble to the full body, and that Response::body stays empty. On failure it checks that Do fails and Is() matches the sentinel error, which shows the callback's error is what Do reports.